When a report group has been edited and the user presses OK, the dialog takes its locks in the wrong order. It keeps the update locks from the first change and locks the parent link above them, then write-locks the group. Other writers lock the object above first, so these steps can wait on each other. OK should follow the common lock order and still catch a group that another user deleted or changed meanwhile.

Today the first real change in the dialog update-locks the report group through `m_session`, and that lock is still held when OK runs. OnOK then locks the link node under a `VqsLockScope` to refresh it and check names. Only after that does `Save` call `LockForWrite` to raise the group to a write lock. So this dialog holds a lock on the lower object while it asks for the one above, which is the reverse of the order other writers use. The same pattern appears in the system, general-set and alias dialogs, so I am moving all of them to a shared session call. That call first gives back the first change's locks, then runs a caller-supplied step that locks the object above, then write-locks the edited objects. Last, it repeats the first change's deleted/changed check and releases the edited objects' locks if any of this fails.

In OnOK I wrap the existing link lock in a lambda and pass it to that call. `Save` then no longer locks anything itself. Every early exit after that point now has to call `m_session.Release()`: the TakeNames failure, the name-taken case, and the exception handler. That way the next change locks the group again. The later successful path probably already releases the session after `Save`, but I should confirm that. The link lock now runs outside the try block, so I also need to check whether `LockNode` can throw there. A test should pin down two things. First, OK must not deadlock against another user writing the link. Second, a group deleted or changed by someone else before OK must be caught and not saved.